The clinical history page still keeps its hepatitis-type and blood-pressure choice boxes as public members with names like `DBComboBoxHepatite` and `DBComboBoxPressao`, and gives them matching object names. They don't follow the project's naming, and any code can reach in and change them. Other pages and the task manager are being brought into line at the same time. These two boxes should become private and follow the same member and object naming style. Their data fields, item lists, hints, captions and placement in the page should stay exactly as they are.

Today the ClinicalHistoryPage constructor builds two controls::DBComboBox widgets and stores them in public members. `DBComboBoxPressao` is bound to field "PA" with the items NORMAL, BAIXA and ALTA. `DBComboBoxHepatite` is bound to "R15" with A, B and C and a minimum contents length of 3. Each gets an object name equal to its member name, a hint, and a QLabel buddy. The pressure box is placed in a row next to the COSPE and MEDO check boxes, and the hepatitis box sits in the last cell of the questionnaire grid. Only the questionnaire list `m_questions` is private. These two boxes are plain public pointers declared right below the public `questionBox` accessor.

The trouble is naming and exposure, not behaviour. The member names look like default component names, unlike the `m_` style used elsewhere in this class. Being public, they invite outside code to poke at the page's widgets directly. The same cleanup is under way in PatientPage (`m_nameBox`, `m_healthSystemsSource`, …), TaskManager (`m_tasksSource`, `m_doctorBox`, `m_reminderTimer`) and RadiographPage (`m_notesMemo`). So this page should match: `m_hepatitisBox` and `m_bloodPressureBox`, moved under `private:`, with object names "hepatitisBox" and "bloodPressureBox".

I rename and move these fields but leave the other code alone. I could have added public getters to keep outside access. But `questionBox` already deliberately excludes R15, and nothing in this class needs to hand the combo boxes out. Adding accessors would only keep the exposure I want to remove. I also keep local names like `pressaoLabel`, `hepatiteRow` and `cospe` as they are. They are locals, not part of the class surface, and renaming them would widen the change for no benefit. The header comment "The hepatitis type, R15." moves with the member so it still documents the hepatitis box.

What else has to change: every reference inside the constructor is updated, including the `setBuddy` calls, `setHint`, `controls::setFocusLook` for the pressure box, and the two `addWidget` calls. I still need to search the project for uses of `DBComboBoxHepatite` and `DBComboBoxPressao` outside this class. Once the members are private, any such use stops compiling and must go through another route. The object names change as well. Any `findChild` lookups, style sheets or tests that select widgets by the old strings "DBComboBoxHepatite" or "DBComboBoxPressao" will silently find nothing rather than fail to build. Those need a separate search.

Edge cases are few because the behaviour should not move. The hepatitis box keeps its plain look; no `setFocusLook` is applied to it, as before. It still gets `setMinimumContentsLength(3)`. The labels still carry "Tipo de Pressão Arterial" and "Hepatite" as captions with their buddies, so mnemonic focus still lands on the right box. Layout positions such as `questions->addLayout(hepatiteRow, 5, 2)` and the pressure row in grid row 3 stay unchanged.

A test should build the page against a patient source and find each box by its new object name. It should check that "bloodPressureBox" has data field "PA" and the three pressure items, and that "hepatitisBox" has data field "R15" and items A, B, C. It should check that each caption label's buddy is the matching box. It should also assert that the old object names no longer resolve, so stale lookups elsewhere are caught.